A received KISS frame reaches the dispatcher as two loose monitor lines, a header line and a data line, which must then be paired back up. The radio path should deliver one whole decoded packet instead, as the internet path does. That way both paths feed the dispatcher the same way.

Today TKissLinkViews exposes CollectMonitorLine, and the test double TKissLinkDouble forwards each line to an OnLine callback. The dispatcher then pairs single lines into header and data by spotting "fm" at position 1 or 3. That re-parses what the KISS decoder already knew, and it keeps the radio path separate from the APRS-IS views, which call AnalysePacket. Since the views interface now carries a TReceivedPacket holding the header line, the data line and the header's parts, the double follows it. It overrides AnalysePacket and forwards through an OnPacket callback taking const TReceivedPacket&.

Every user of OnLine has to move too. That covers the fuzz receive path, the injection test and the receive-session test; each wires OnPacket to dispatcher.AnalysePacket. The tests should pin down that radio frames still yield the same stations as the matching internet lines. They should also check that escaped data never leaks into a packet's Header.